Several reveal-effect test files each define their own copies of the same helpers: a pixel probe record, a "shows the new picture here" check, a count of new pixels, and rendering an entry at a progress. The copies can drift apart. Each should be defined once and shared, so every reveal test checks frames the same way.

This test file defines ShowsNew, which compares the frame pixel with Pos(x, y). It also defines NewPixels, which sums ShowsNew over the whole screen, and Rendered, which builds a Frame, takes the extents from ProgressExtents and runs the effect at that progress. Last is the Probe struct with X, Y and New. At least one other reveal test declares the same Probe struct, so the definitions are already duplicated. I'm moving these four into the shared test support header that already holds Mask, and making them inline in corvane::test so that including the header from several test files doesn't give duplicate-symbol link errors. That header now needs cstdint for int64_t and FrameComposer.h for ProgressExtents and TExtents.

I considered leaving the helpers local and only sharing Probe. But ShowsNew is the definition of "revealed in place", and every reveal test should use the same one. Here, the local definitions go and this file instead includes RevealChecks.h and pulls in the four names with using-declarations. The Example table and kEntries stay as they are. The other file that had its own Probe switches to test::Probe. Behaviour must not change, so the existing worked examples should still pass unchanged.